Filtering a long list of transactions by a search text is slower than it needs to be. Every row runs the same number parsing and formatting of the search text again, though that text does not change while one filter is applied. The filter should work the same for every row, but do this per-search work once per search rather than once per row.

Today TestFilter does everything on each call. It checks for an empty filter, builds the lowercase name plus marker plus notes text and looks for the filter in it. When that fails, it calls FilterNumberText(sfilter, locale) to turn the search text into a "0.##" number string, then compares it as a prefix against the formatHash2 of inflow and outflow. A view that filters many rows calls it once per row, so the number conversion runs on every row for the same input. I'll move that setup into a small matcher object that keeps the filter, the locale and the optional number text, and has a matches() method for each row. I'll keep TestFilter as a thin wrapper over it, so existing callers and their results stay the same. Callers that filter many rows can then build one matcher per search. Which callers should switch still needs a look.

The behaviour must match exactly. An empty filter matches everything and skips number parsing. Text matches cover the marker-anchored forms "food_@_" and "_@_fuel". A number like "12" matches notes text or an amount prefix ("1200", "12.5"). A non-number like "x" falls through to false. The test should reuse one matcher across several rows for each of these cases.